Screenshot comparisons of the account screen fail from run to run when the screen is served by the scripted server. That screen shows the registration page's address, and the address carries a port the server picks fresh each time. The comparison should ignore that line and still check everything else on the screen.

Today shootAll runs each screen run in a fresh game folder and reads every shot's PNG into a Pixels map by name. The shots are then compared pixel for pixel. When a run is served, the account screen prints the registration page with the server's port. That port changes every run, so the account shots never match a stored reference, even when nothing real has changed. I could pin the port, but a fixed port risks collisions. Comparing text instead would throw away the pixel check, so I'd rather blank that one band of the image.

I'll add hideAddressLine. It paints rows 370 up to 390 opaque black across the full width, clamped to p.h so a short image stays in bounds. Only served runs whose shot names start with "account" get it. Unserved runs, and the rest of the screen, are still compared as before. I still need to check that the address really sits in that band at the shot resolution. The real test is that two served runs now produce matching account shots.